Before mounting a task's volumes, the agent's unmount of their access paths takes away whatever is mounted at each path. That includes another task's volume or a mount the administrator made. The unmount should remove only mounts that belong to the task's own disks, plus stale mounts. Anything else should stay in place and be reported as the mount point being in use, so that a start cannot break unrelated mounts.

Today umountVolume gets a list of volumes with their access paths and unmounts at those paths with no check on what is there. The start path runs this unmount before every mount, so a foreign mount stacked at a path is simply lost. I want a sibling, umountTaskPaths, that also receives the owning disks' serial ids or names. At each path it inspects each mount in turn, including stacked ones. It removes a mount only when the mount comes from one of those disks, counting any device node of the disk and bind mounts of its folders, or when the mount is stale because its device node is gone; stale mounts are detached lazily. For any other mount it returns BL_E_MP_IN_USE and logs the path. If such a mount is present from the start, the call must fail before unmounting anything, so a half-cleared list cannot happen. A path with none of these mounted still gives -1, as umountVolume does, and the later paths are left untouched.

I am adding the new call rather than changing umountVolume because other callers probably depend on its unconditional behaviour. The host interface needs a virtual umountTaskPaths that defaults to umountVolume. The facade host forwards it, and _UmountDriveBefMount passes the request's disks as owners. The facade has to turn those owners into device numbers and read the mount table to do this. Tests should pin down several cases: a foreign mount left in place with BL_E_MP_IN_USE and nothing unmounted, an own mount removed through a second device node, a stale mount detached, stacked own mounts all removed, and a path with nothing mounted returning -1.